The tileset canvas only shows the part of the tileset that fits in it. There is no way to look at the rest with the mouse wheel or by dragging with the middle button, so most tiles can't be reached. Turning the wheel over the tileset should scroll it, with Shift scrolling sideways. Holding the middle button and dragging should pan it. Screen-reader users should also be told that this canvas scrolls.

Right now Application::bindEvents handles only Pressed and Released rows for canvases. It picks CanvasWidget::pressed or ::released and connects it to a lambda that runs the row's mouse handler with editor_, dialog_, x, y and keys. The event table now has Wheeled, MiddlePressed and MiddleDragged rows for 画板1, and CanvasWidget now emits wheeled, middlePressed and middleDragged signals. Without a case for the new kinds in bindEvents, those rows would never be connected. I'm adding one case that covers all three kinds. It looks up the canvas the same way, calls unboundRow when there is no canvas or no mouse handler, picks the signal with a ternary, and connects it through the same lambda shape. I'm not folding these into the Pressed/Released case, so that branch keeps its simple choice between two signals. All five signals take three int32 arguments, so one lambda works for all of them. Note that wheeled passes columns and rows where the others pass pixels.

Binding matters in a second way. A canvas only takes the wheel when its wheeled signal is connected; otherwise it passes the wheel to its parent, such as the scroll area around the map. So only 画板1 should end up connected. In build I also set an accessible description from accessibleDescriptionOf, next to the accessible name, but only when the description is non-empty. The row tests should check that a wheel of 1, 3 notches scrolls 画板1 and leaves 画板2 where it was, that a middle press alone records the drag start without moving the view, and that a middle drag moves the view.